Warnings about byte arrays in an imported assembly file wrap the symbol name in bare double quotes. They should quote names the same way as the other import warnings, so that a name holding quotes or odd characters still reads clearly and the messages stay consistent.

When the reader finds a numeric list whose element type is Other, it adds a warning to found_.warnings saying the name is an array of typeName and is left out. When a Bytes list holds more than numbers, it warns that the name holds more than numbers. Both warnings build the text with a literal \"%2\" around t_[name].text. So a name that already contains a quote, or is empty, comes out ambiguous. The glyph import warnings are moving to a shared quoted() helper from storage/error.h. I want these messages to use that helper too, rather than keep their own quoting.

The fix is to include storage/error.h, drop the literal quotes from both format strings, and pass quoted(t_[name].text) as the argument. The line number and the type name stay as they are. The branch that calls add() does not change. Tests for these two warnings should expect exactly what quoted() produces for a plain name, and probably also cover a name that holds a double quote.